The circuit tests still name component kinds with raw Chinese strings such as "开关", "流表单" and "电灯". The rest of the code now identifies components by a typed kind, so these strings are out of step with it. They are also fragile: a mistyped or near-miss name like "压表单" versus "压表双" compiles and only fails, or misleads, at run time. The golden circuit tests should name kinds the same typed way the rest of the code does, so a wrong kind fails to compile. Failure messages must still show which kind a case was about.

Each golden circuit test builds a small circuit through fixture helpers. Today `place`, `resistor` and `realMeter` take the component kind as a string literal. A switch is `place("开关", ...)`, an ideal ammeter is `place("流表单")`, a lamp is `resistor(10.0, "电灯")`, and a galvanometer with resistance is `realMeter("流计单", ohms)`. The table-driven `PostsBenchesAndResistanceBoxes` test stores `const char* kind` in its `Case` struct and streams it into `EXPECT_EQ(g_circuitStatus, kStatusOk) << c.kind`, so a failure names the kind.

The problem is that the kind is data that is never checked until the model tries to interpret it. Several names differ by one character: single against double meters (流表单/流表双, 压表单/压表双), and 电阻 against 电阻箱 against 电阻测试. A slip there builds a different component, or none, and the test quietly checks the wrong thing. The component record and the places that construct components are moving to a `Kind` enumeration, with comparisons like `c.kind == Kind::Diode`. The fixture helpers have to follow, and every call site here needs the matching enumerator.

I'm doing the mapping by hand: 开关 becomes Switch, 双掷 DoubleThrow, 电灯 Lamp, 温变电灯 TemperatureLamp, 电铃 Bell, 变阻器 Rheostat, 电动机 Motor, 二极管 Diode, and 电热烧瓶 HeatingFlask. 流表单 becomes Ammeter, 压表单 Voltmeter, 压表双 DoubleVoltmeter, 流计单 Galvanometer, 接线柱 BindingPost, 电阻测试 TestBench and 电阻箱 ResistanceBox. The single/double distinction needs the most care, because the voltmeter across an open switch is the double-range one, and the bridge uses the galvanometer, not an ammeter. Terminal names like `r + "左∧"` and `k + "右∨"` are pin identifiers built from the component id, not kinds, so they stay strings. I could keep a string overload in the fixture to avoid touching every call. But that would keep exactly the unchecked path I want gone, so the helpers should accept only `Kind`.

The one thing that changes beyond substitution is the streamed failure message. A scoped enum has no `operator<<` of its own, so `<< c.kind` would stop compiling, or would print a bare number if it were unscoped. A readable name in the message is the point. I'll include the test-support header that provides printing for `Kind`, and use it in the other test files that stream kinds too. Without it I'd have to drop the diagnostic or cast to an integer, which defeats the purpose.

Outside this file, the fixture's `place`, `resistor` and `realMeter` signatures need to take `Kind`. `resistor` probably defaults to the plain resistor kind, since calls like `resistor(20.0)` pass none. That default still needs a look. The render state table, the document builders and the every-kind table builder all hold kinds the same way and need the same conversion. Anything keyed on the kind, such as `kindCounterSlot` and `initComponentRecord`, must accept the enum.

The tests themselves should not change in meaning. Expected currents, voltages, statuses and states stay exactly as they are: 0.6, 0.3 and 0.2 A for the rheostat, the bell threshold at 4.0 V against 3.99, and the shorted-supply values. So if any golden value now disagrees, the kind mapping is wrong, not the solver. The only new behaviour worth checking is that a failing case in the posts/benches/boxes loop still prints a recognisable kind name.